Loading and saving a registry store with a very large key, one holding on the order of a hundred thousand values or subkeys, is slow and memory-hungry. Much of the cost is in keeping the case-insensitive name lookup: every name is stored a second time as its own string in a node-based map. Large stores should load, look up names and write back quickly, without a per-name allocation, while names still match regardless of ASCII case.

Today NameIndex is a std::unordered_map from std::string to size_t, using NoCaseHash and NoCaseEqual. Each entry copies the name into a new string and allocates a node, which duplicates every name that the Value or key list already holds. I want to replace it with a small open-addressing table of slots. Each slot holds only the position, stored plus one so that zero can mean a free slot, and a 32-bit hash of the name. The table stays a power of two long and at most half full, so probing stays short. A lookup compares hashes first and calls equalsNoCase only when they match. find takes a nameAt callback, so the index never owns names and reads them from the list itself.

The cost is that the index must be rebuilt or cleared whenever positions shift, since it does not track erasures. That means checking every caller that erases from a list, and clear() has to reset used_ along with the slots. insert assumes the name is not already present, so callers must call find first. The 32-bit position caps a list at about four billion entries, which is acceptable. The header drops unordered_map and now needs cstdint. Tests should check that names differing only in ASCII case are found, that lookups miss cleanly on an empty index, and that lookups stay correct across table growth with many names.